Today Convert runs silently. When it finishes, the user is not told where the output went, how many placeholders were filled, or which were left unfilled or name no field, and there is no quick way to open the result. I want the main window to report a finished conversion in a status line, with a way to open the output file. If the file cannot be opened, the user should get a message. The layout the window has before any conversion should stay as it is.

Right now ProgramCommands::Convert_Click just calls the command, which returns nothing, and Main has no status bar at all. ConvertCommand will now return an optional ConversionDone, so Main needs a way to receive it. My plan is a ShowConversionDone handler plus a ConversionStatus widget (forward-declared in the header) that becomes the window's status bar. That widget opens the output through a DesktopOpener. The services may not supply one, so Main owns a fallback QtDesktopOpener in ownDesktop_ and points services_.desktop at it. Main keeps only a non-owning status_ pointer, because the widget is parented to the window.

The hard part is layout. Form_Resize lays controls out in twips from the frame size, and a visible status bar eats into the client area. If the band under Text1 is too short once the bar shows, I lay out again with the height reduced by the shortfall. The bar stays hidden until the first conversion, so the original layout holds until then. ShowConversionDone therefore has to activate the layout before calling Form_Resize.

A test should check several things. The bar is hidden at first and visible after ShowConversionDone. The label shows ConversionStatusText. Text1 stays whole and no lower than before. The client area ends above the bar. The open button hands the path to the desktop. When opening fails, the user gets a prompt naming the file.